When a tax invoice is sent to the editor, amount fields take the cell's raw text. A cell typed as a calculation like "2x1500" goes over as typed instead of 3000. Amounts should carry the number the grid computed for each numeric or calculated cell, so the invoice is correct.

Right now TaxSourceTableOf hands the editor the table's column names and data rows as text, and it leaves out rows that rowIsEmpty reports as empty. Any cell holding a small calculation therefore reaches TransferInvoiceRows as the user typed it. The grid already works out a value for such cells, so the hand-over should carry that value next to the text rather than parse the typing again. I'll give TaxSourceTable a per-row, per-column list of optional doubles and an accessor, number(row, column). Cells whose text isn't a number or calculation stay empty, and so do tables built without numbers.

The declaration's comment needs to say that TaxSourceTableOf now fills those numbers. The implementation has to read the grid's computed value for each kept row, still skipping the empty rows, so the numbers line up with rows. TransferInvoiceRows then uses the number for amount fields. A test should check that "2x1500" arrives as 3000 and that exponent-form values still transfer correctly.